Resource scripts can declare toolbars, for example "280 TOOLBAR 16, 15" followed by a block of BUTTON and SEPARATOR lines, but the resource reader does not handle them. Its templates only know dialogs, menus and accelerators, so the per-button image size and the command order never reach the application, and a toolbar cannot be built from the script. The reader should parse toolbars, reject broken ones with errors, and make them available by name like the other template types.

Right now the templates struct has maps for dialogs, menus and accelerators, and each has a lookup by HINSTANCE and name. In ParseTemplate a header whose type is not one of those types returns FALSE, so a TOOLBAR block is never read. I want to add a fourth kind: a small struct holding the image size (cx, cy) and the button command ids in order, with 0 standing for a separator, stored in a toolbars map and found through a TbFindToolbarTemplate lookup that works like the other three. I don't keep the bitmap in the struct, because the strip is its own BITMAP resource with the same name and is already stored in the files map under "BITMAP/#280".

The header takes two numbers, each from 1 to 256. A missing or out-of-range size is reported, and that toolbar should not be kept. Inside the block, "BUTTON n" needs n from 1 to 65535. A SEPARATOR pushes 0. A bad id or an unknown word is reported and skipped, and the rest of the block is still read. A second toolbar with the same name should leave the first one in place. The test should check the ids kept and the error count. It should also check that an unterminated toolbar block ends as an error instead of hanging the reader.